When tracing is on, the trace tap stands between the tool and the real device backend, but it has no way to list devices. So with several devices connected and tracing active, the tool cannot report the others or open a chosen one. Listing should keep working through the tap.

The tap wraps an inner UsbdevsBackend and forwards init, find, ioctl and print_error, recording what passes through so a replay can answer later. The backend now has a list operation: the Windows backend supplies be_list, and the update context uses listing to name the other devices and to open a chosen one. Because qxtrace_tap never fills backend.list, anything going through the tap sees no list at all.

I add tap_list, which forwards to inner->list and returns 0 when the inner backend has none. I don't record it. A replay holds the finds and calls of a single device, so a recorded listing would have nothing to play back against. I set backend.list only when inner is non-null and inner->list exists. That way a tap over a backend without listing still reports no listing, instead of claiming the capability and returning nothing. A test should check that with a tap over a listing backend the list passes through untouched, and that with no inner list the field stays null.